The "cannot open the window" message that quorvel prints when no usable display is found comes out only in English. The rest of the program can now be run in other languages, so this message should follow the chosen language too. Each reason is currently a lowercase fragment built by gluing the display name into an English sentence, and that shape cannot be translated properly. What I want is for every reason to be a full, capitalised sentence that is translated as one piece, with the display name still shown in every language and no leftover placeholder text.

At the moment display_problem takes the settings and the probes and returns the complete error text. Each reason comes from x_reason or wayland_reason, which build English strings by concatenation, for example "no X server answers on the display " + s.x_display + " (DISPLAY)", and they return "" when the display is usable. The caller then joins these fragments together. A translator cannot work with a fragment whose word order is fixed around a value spliced into the middle. This is the root of the problem: it is not a missing catalogue entry, it is how the sentence is assembled.

My plan is for each reason to become a whole sentence marked with N_ and a {display} placeholder, stored in a small Reason struct beside the display it names. The helpers return std::optional<Reason> instead of an empty string. display_problem gains a Catalogue parameter, translates each sentence, and fills in {display}. Another option would be to translate the words around the display separately, but that ties every language to English word order, and the helpers' plain string returns already hint at where that approach breaks down. Because the sentences are now whole, they start with a capital letter and end with a full stop. So "No X server answers…" and "There is no display…" change case everywhere.

There are a few edge cases. "DISPLAY is not set." names no display, so its display field is empty and the sentence has no placeholder. The Wayland name defaults to wayland-0 or can be an absolute socket path, and either form has to appear in the message unchanged. The "quorvel: " prefix stays outside the translated text, so it is identical in every language. The program-level test expectations and the "There is no display" check need to be updated for the new capitalisation. The command line also gains --language, which is covered by its own tests.

For this file, every existing call passes a default Catalogue{} and the expected strings become capitalised. I want one new test that uses probes which both fail, with :5 and wayland-9. It should fix the exact English output, including "(WAYLAND_DISPLAY)", "(DISPLAY)" and the trailing newline. Then, for every entry in languages(), it should check that the message starts with "quorvel: ", contains both ":5" and "wayland-9", and has no '{' left over. That catches a translation that drops the placeholder or a catalogue that fails to fill it in.